Signing large text payloads should produce exactly the same canonical CR LF output as signing small ones, whatever line-ending style the input uses and wherever a line end lands relative to the internal chunk size. Signing also should not waste memory: the output message should be built at exactly its final size instead of growing repeatedly or reserving extra space, because payloads can be large.

sign_payload needs to canonicalise the payload's line ends to CR LF both for the digest and for the text written into the signed message. I want it to digest and count line ends in fixed 64 KiB slices. From the count it can work out the exact converted length up front, reserve the message at that size, and then write the converted payload into it. The risky part is the slice boundaries. A CR that ends one slice with its LF at the start of the next must become a single CR LF and be counted once, both when sizing and when writing. A lone CR or lone LF at the boundary must still become a full CR LF. If the count and the write disagree, the output is wrong or the buffer has to reallocate.

The existing test only shows that a payload fed in pieces is signed as a whole. It does not reach the 64 KiB slice size, so the new behaviour needs its own test. That test should place the line end at offsets one before, exactly at, and one after the slice size. It should cover CR LF, lone CR, lone LF and a mixed run of CR, CR LF and LF, plus an LF CR pair later in the payload. It should check that the body after the text/plain header equals a simple reference conversion, followed by CR LF and the boundary. Checking that the message's capacity equals its size pins down that the size was computed exactly and the message never grew or over-reserved.